The generated key pictures draw some elements too big or too far off centre. The paintbrush tilts past its face and crowds the edge. Pull the brush closer to the middle and shrink it slightly, so it sits fully and evenly inside its key like the other icons.

In drawBrush, after painting the paint-blob ellipses near the bottom of the area, the code moves the origin to the area's centre. It then offsets by s * 0.06 right and s * 0.08 up, rotates by 45 degrees, and scales by 1.2 before drawing the wooden handle and bristles. With that offset and magnification, the brush overshoots the face and looks heavier than the neighbouring icons. The same kind of correction is probably needed for the eraser and the hand emoji in the balls face.

I keep the transform structure and only tune its numbers. The offset shrinks to s * 0.02 and s * 0.04, and the scale drops to 1.08. The brush's own geometry stays untouched, and the edge pen width is still computed from s, but the pen is set after the scale, so the outline comes out thinner along with the brush. A check should render the brush key and confirm that the rotated handle and tip stay within the area.